The file-replacing and settings-writing helpers report failure inconsistently. Some take an int errno out-parameter, some a QString reason, and some return a struct or an empty string. Callers and tests each check failure their own way. I want one uniform way for these operations to report success, the errno and a readable reason.

Today copyFileSafely returns a bool and fills an optional int* with the errno. The upkeep test declares an int, calls it under a FileSizeLimit of 1 << 16, and checks the error is EFBIG after the scope. checkReplaceTarget returns a struct with error and path fields. writeProfileString and writeSetting fill a QString out-parameter, and checkUpdateSignature returns an empty string on success. Each caller has to juggle these differently. In replaceInstalledExecutable, for example, a local error flows through two steps.

I'm moving these to a Result type that converts to bool and carries failure().code and reason(). I prefer that to standardising on errno out-parameters, because the settings and signature paths need text and not just a number. Callers that only want a bool use ok() or the bool conversion. In this test I assert the copy failed, then check the code is EFBIG inside the limit scope. The old executable must stay byte-identical, and the folder must hold only "kestrane" with no stray temp file.